When `velmora-cli poll` runs with options such as `--stats`, those options can only record things on the side or print a summary at the end. Their per-update figures cannot appear on each printed update, whether in JSON or in text mode. I want every update line, especially with `--json`, to carry what such an option knows about that update, such as counters, error class and response time. Scripts should not have to correlate separate streams.

Today a PollFeature only gets Start, which adds its own receivers, and Finish after the engine stops. The PrintingReceiver builds each update's JSON object or text line on its own, so a feature has no way to put keys into the object that is printed. The context also does not tell a feature whether `--json` is on. I'll add a virtual AnnotateUpdate(update, Json*) with an empty default, so existing features need no change. The printer calls it for every update before printing. It passes the JSON object in `--json` mode and null in text mode, so a feature can still count updates in text mode. PollContext gains a json flag that Run fills from json_.

The hook runs on the posting worker's thread, so implementations must be thread-safe, and the comment says so. The printer holds a reference to the command's features_, which outlive its posts. The test should run `--stats` against a simulator that fails every third answer. It should check that update n carries requests n, n/3 exceptions and the matching availability, and that the final summary agrees in both modes.